On an older database, the V_Record view has no work code and no verification flag columns. If a user clicks one of those column headers to sort the record grid, the page statement fails. The grid then goes empty with no explanation, and the user's query is effectively lost. Sorting by a column the view lacks should keep every record, shown in record order, and the column itself should stay empty. Separately, when a re-sort does fail for a real reason, such as the view being unreadable, the grid should report the error instead of silently showing nothing.

At present `pageQuery` clamps an out-of-range sort column to `ColUserid` and otherwise orders by `kSortKey[sortColumn]` unconditionally. `readPage` always passes `m_sortColumn` through. The result is that sorting on a column the database's view does not provide puts a missing column name into ORDER BY and into the keyset comparison, and the statement fails. `sort()` then calls `open()` and ignores its return value. `open()` has cleared `m_rows`, so the user sees an empty grid with no message, while `m_lastError` holds the reason and nobody reads it.

Two fixes follow from this. The model has to know which of its columns the connected view actually has. I'll probe with `SELECT * FROM V_Record WHERE 1=0` at each `open()` and look up each `kViewColumn[c]` in the resulting record to fill a new `m_viewHas` array. The probe has to happen per open, because the same model can be pointed at different databases. If the probe itself fails, I leave every entry true and let the page statement report the real error, so I don't invent a second error path. The constructor also fills the array with true, so a model that was never opened behaves as before.

For a lacking column, the values are empty in every row, so any order among them is arbitrary anyway. Keeping record order (Logid) is the honest result. I considered keeping the old clamp-to-Userid behaviour, but that would present a userid order under a header that claims to sort by something else. Instead, `pageQuery` treats a column outside the range as "order by Logid alone", and `readPage` passes -1 when the view lacks the chosen column. The keyset continuation still appends `afterKey`/`afterLogid`. With Logid as the key, the after-value is a Logid rather than a time, so the `ColCheckTime` text conversion must only apply when sorting by a real column. That is why that condition gets a `byColumn &&` guard. Because the sort direction is kept, descending on a lacking column yields descending record order. The doc comment in the header needs updating to describe the new out-of-range meaning, and the header gains the `std::array` member.

The second fix is to make `sort()` emit `readFailed(m_lastError)` when the reopen fails. Nothing else reports the failure there, and the existing `readFailed` signal is presumably what the UI already shows for paging errors.

Tests should cover two cases. First, after dropping V_Record on an open model, a sort emits exactly one failure and leaves zero rows. Second, with a recreated older view lacking the work code and flag columns, sorting by `ColWorkType` and `ColAttFlagText` in both orders keeps the model open. Fetching until exhausted should yield every row (`kUsers * kTimes`), the cells should be invalid, and no failure should be emitted.